The slide show window and the map view window each build their own pair of "<" and ">" maximise/restore buttons, with the same sizing, focus and visibility-toggling code. They should share one implementation of this button pair, so both windows behave alike and fixes apply to both.

Today SlideShowWindow creates two QPushButtons through a file-local MakeButton helper. Each is 20 pixels square, placed at the origin, set to Qt::NoFocus so keys stay with the show, and tagged with an object name from kMaximizeCommand or kRestoreCommand. showButtonFor(maximized) shows one button and hides the other, and the constructor connects clicked to view_.onMaximizeClicked and onRestoreClicked. MapViewWindow repeats all of this almost word for word, with collapse/expand naming. The duplication is the problem.

I'll move the pair into a ui::MaximizeButtons member declared in platform/ui/maximize_buttons.h. It takes the parent widget plus two callbacks, and showButtonFor simply forwards to its showFor. I use callbacks rather than a common base class because the two views expose differently named handlers. The command constants and the QPushButton forward declaration go away, so I need to check that nothing else reads them or the numeric object names. The helper has to keep the initial non-maximised state that the constructor's showButtonFor(false) used to set, and it has to keep the no-focus policy. A test should confirm that only "<" is visible at first, that the visibility flips with showFor, and that each click reaches the right view handler.